The SMTP client treats a 252 reply to RCPT TO as a refusal and abandons the whole transaction, although RFC 5321 counts every 2yz reply as a positive completion. Some servers answer 252 for recipients they cannot verify but will still deliver to, so mail to them fails for no reason. Any 2yz reply should count as success, and the tests should describe that rule.

The table in Cases() fixes the client's reply handling one case at a time. SecondRcptRefusedStopsTheTransaction answers the second RCPT TO with "252 cannot verify" and expects Sending to fail with kRcptRejected. That encodes a check for exactly 250 instead of a check on the reply class, and that is the behaviour I want to change. HeloOtherThan250 expects kHeloRejected after a 501 to HELO. Under a class-based rule it would probably still fail, but its name ties it to "exactly 250". I would rather replace both cases with ones written in terms of the reply class than keep a name that describes the old rule. The MAIL and DATA cases (553, and 554 where 354 is expected) fail under either rule, so they can stay as they are.

The reply checks themselves probably live in the client code and need a look there. Where a step expects 250, any 2yz reply should be accepted. DATA is different: it needs an intermediate 354, so it must not be loosened to 2yz. A multi-line reply must still be judged by its final line, as the existing comment about RFC 5321 section 4.2.1 says. New tests should pin down three things: 252 to RCPT lets the transaction go on through DATA, a non-2yz reply to HELO still reports kHeloRejected, and a 5yz reply to RCPT still reports kRcptRejected.